The GUI object creates the NAVTEX model and the manual chart updates model at startup, but it has no markers model for alerts and no route editing model for planning. Those features need models that exist for the whole application lifetime and are owned by the GUI.

Right now the Gui constructor enables the service-privileges countdown and then allocates NavtexModel and ManualUpdates with new (std::nothrow), parenting each to this so Qt ownership frees them. Nothing creates a markers model or a routes editing model, so QML or other code that wants them has nothing to reach. I'll follow the same pattern: include alerts/MarkersModel.h and planning/RoutesEditModel.h, then construct markersModel and routesEditModel right after the existing two. Creating them lazily could look simpler, but it would break the rule that the constructor owns everything.

std::nothrow means either pointer can be null. I should check how initialize and any context-property registration deal with a null navtexModel, and do the same for the new members. The header needs the two member declarations. Registering the models with the QML engine in initialize probably also needs a look. A test should check that both models exist after construction and are parented to the Gui instance.